The list of viewers on a private mic is wrong in two opposite ways. A user who watches someone's private mic is dropped from that list without any notice whenever their own mic state changes, even though they keep watching. A viewer who leaves the room, or comes back in from elsewhere, is removed with no word to the mic's owner, so the owner's client keeps showing a viewer who is gone. Changing one's own mic should not end watching. Leaving the room should end it, and the owner should be told which viewer left.

Right now `Unseat` takes the user off their seat and the media server, and it also walks every other seat and erases the user from that seat's `Viewers` and `Asking`. It tells nobody. `Unseat` runs far more often than the user actually leaving. `EndSeat` calls it, and so does every mic change in `Request`, `GrantPublic` and `HoldUp` that goes through `EndSeat`. `Promote` calls it directly. So someone watching a private mic who moves to a public mic or into the queue silently stops being a viewer. Their client still thinks it is watching, and a later stop-watching finds nothing. When the user really leaves the room, `THostedRoom::Remove` goes through `Leave` to `EndSeat` and then `Unseat`. The user is erased there too, but the owner gets no `TPrivateMicViewerLeft`.

The cause is that `Unseat` holds cleanup that belongs to departure from the room, not to giving up a seat. My fix is to take the viewer and asking cleanup out of `Unseat` and give room departure its own entry point, `Depart`. It first ends the mic the usual way. Then it erases the user from every seat's `Asking`. For every seat whose `Viewers` actually contained the user, it sends `TPrivateMicViewerLeft` with that viewer to the seat's owner. I use the return value of `erase` so owners the user never watched hear nothing. `Remove` in the hosted room calls `Depart` in place of `Leave`. It still does so before `present_.erase`, so the user is still listed when the messages go out.

I could have added a flag to `Unseat` or `EndSeat` to say "also drop viewers". But `Unseat` is documented as telling nobody, and the notice has to go to owners, which is a room-level act. A separate method that builds on the ordinary ending keeps `Unseat` silent and keeps the mic-switch paths unaware of watching. The old `Leave` was only a wrapper around `EndSeat`, so I fold the two into one `Leave`. The 30021 handler and the console keep calling it, and every internal `EndSeat` call becomes `Leave`. The header comments need updating: `Leave` for 30021 and the console, `Depart` for kLeft, kConnectionLost and kReentered, and `Unseat` no longer touching viewers' lists.

`Seat` also has a queue-broadcast quirk. It calls `SendQueue` when the new state is the queue or the previous one was. When a user leaves the queue through `Leave`, the ending probably already announces the changed queue, so `Seat` would send it a second time. That needs a look, and I will confirm it before relying on it. I plan to let `Seat` send the queue only when someone enters it. The one path that takes a user out of the queue without going through `Leave` is `Promote`, which calls `Unseat(head)` directly. `Promote` then sends the queue itself after seating the head.

Edge cases: the departing user may own a private mic themselves. `Leave` ends that seat, and its viewer list goes with it, so it does not matter that the cleanup loop runs afterwards over the remaining seats. A user who only asked and was never admitted is erased from `Asking` without a viewer notice. Re-entering from elsewhere passes through `Remove` as well, so it behaves like leaving.

The test should set up one private mic with two viewers. One viewer then takes a public mic of their own, and the other leaves the room. The owner should get `TPrivateMicViewerLeft` naming the departed viewer. When the viewer on the public mic then sends a stop-watching request, the owner should get a second notice naming them. That proves taking a mic did not silently drop them from the list.